The command-line tools prepare the world differently from the game's own start-up. Among other things, they never count the root's pictures and music assets. A bad settings file surfaces as a bare FileError instead of an error that names the file, line and reason. The tools should start the world the way the game does, so their results match real runs.

Today PrepareWorld loads the settings (from --settings FILE, else nastaveni.vlk in the root, else defaults), the rule set from --root, and the random generator seeded by --seed or the clock. A bad settings file throws FileError, while a broken rule set throws std::runtime_error with the file, line and reason. The asset counts for pictures and music are never set up, so any tool logic that depends on them probably diverges from the game. I'll route PrepareWorld through the game's start-up code in setup/start_up.h rather than patching in another step here. Keeping a parallel sequence would keep drifting.

The header comment has to change with it. It should say the settings errors now also come out as std::runtime_error, and that asset counts come from the root. Callers that catch FileError need a look. Tests should check three things: a malformed settings file yields a runtime_error naming its file and line, --seed still gives deterministic results, and the asset counts match the root's contents.